When the page is closed and opened again in the browser, the work on show is lost, or can come back only as a Brevanta file holds it. A file keeps whole numbers alone, so cells typed as "-", "$FF", "+3" or "007" cannot survive. The name of the file being worked on is lost too, and so is whether its work had unsaved changes. The page should bring back exactly what was on show: every cell's text as typed, hidden cells included, the sizes, the file's name, and its unsaved state. Restoring should not show up as a step that can be undone.

Today the file code has one shape for work, SavedWork. Its cells are optional 32-bit integers. TakeMatrix collects each grid's block, which reaches out to the visible extent or to the last non-empty cell, whichever is further, capped at kWorkFileMaxSize. WriteWorkFile writes version, matrix1 and matrix2, one row per line. The Reader rejects any other key and any entry that is not null or a whole number. OpenWork sets the sizes through wb.SetSizes and fills every cell a grid can hold inside a UserStep. A file stores numbers only, not text, which makes it the wrong thing to keep a browser session in.

I want a second shape, KeptMatrix and KeptWork, whose cells are strings and which also carries a file name and a changed flag. It should use the same layout and be read by the same reader, so I don't end up with a second parser that drifts from the first. I'll give Reader a Form, File or Kept. In Kept form it accepts "file" and "changed" as extra keys and takes string entries as they are. Entry will return a string in both forms: "" for null, IntToStr of the number otherwise. ReadWorkFile then turns those texts back into optionals with StrToInt, which is safe because every text it gets is either empty or a number that the program wrote. The rest of the parsing, the size and byte limits and the line-numbered messages move into a shared ReadText and stay as they were.

For writing, I'll split out BlockOf so that both takers cut the same block. WriteMatrix becomes a template that takes an entry writer per cell and leaves what follows its own closing brace to its callers. NumberEntry writes a file's cells. TextEntry writes a cell as a JSON number only when IntToStr of its parsed value gives back the exact text. That way "007", "+3" and "-0" stay strings, while kept work made only of whole numbers and no file produces byte-for-byte the text WriteWorkFile does. Text that is not valid UTF-8 cannot be dumped strictly, so I'll use the replace error handler and keep what the grid actually shows. The file name is written the same way.

The file name needs checking when it is read back. It must be a non-empty string with no '/', '\\' or NUL in it, since the page refers to files by their bare names. "changed" must be a boolean, and true is refused when no file is named. The key whitelist must still reject "file" and "changed" in Form::File, so a real file carrying them stays an error.

To show the work, I'll lift the fill logic out of OpenWork into a ShowWork that takes KeptMatrix. OpenWork converts its file through TextsOf and keeps its UserStep, and ShowKeptWork calls ShowWork with no step at all. Sizes still go through SetSizes so that labels, verdict and brackets update. Every cell is still cleared, so no hidden text from earlier work is left behind. KnownFiles then needs Kept and Resume, so the document state follows the restored work.

The tests should pin down these things. A round trip keeps texts such as "-", "$FF", "+3", "007", "-0", a zero-width space and quoted text, including hidden cells. The written form puts plain numbers as numbers. "file" and "changed" come last. Showing kept work fires the verdict change once and starts no step. Kept work of numbers with no file equals WriteWorkFile's output, and kGood reads as kept work. Bad names and bad "changed" values are refused.